Several parts of the codebase each carry their own small wrapper for closing POSIX file descriptors. This file has one, the key protector has another, and other code closes descriptors by hand on every exit path. That duplication makes it easy to leak a descriptor or close one twice, and reviewers have to re-check each copy. I want this file to use the project's single shared descriptor owner, with the MD5 hashing behaviour unchanged. While touching it, the file should also stop tripping the static-analysis warnings about arithmetic in a narrow type before widening.

Today `file_md5` opens the file into a local aggregate named `Descriptor`, which holds a raw `int fd` and closes it in its destructor when it is non-negative. The function reads `input.fd` directly for `fstat`, `posix_fadvise` and the `read` loop, and returns an empty string on any failure. The struct works. It is just a third private copy of the same idea: the key protector has its own `Fd` class, and the staging and logging code call `::close` by hand. Because `Descriptor` is an aggregate with no deleted copy operations, a careless copy would close the same descriptor twice. Nothing here copies it today, but that is the kind of trap a shared type removes.

I'll drop `Descriptor` and construct a `base::UniqueFd` from the `open` result. The failure check becomes `!input`, and each use goes through `input.get()`. I'm not keeping a local wrapper and only renaming it, because the point is one owner type whose move and close semantics are defined in one place. The other call sites move to it in the same pass: staging keeps the `UniqueFd` in its state and calls its `close()` to get the error code at commit, logging scopes it per line, and the protector drops `Fd`. The `const` on `input` should be fine as long as `get()` and the boolean test are const members. I should confirm that in the header. I should also confirm that the boolean test means exactly "fd >= 0", so a descriptor of 0 still counts as valid, matching the old `input.fd < 0` check.

Two arithmetic expressions get rewritten without changing their value. `kHashBlock` is currently `1024 * 1024` evaluated as `int`, and `length * 2` is evaluated as `unsigned int` before it reaches `reserve`. Writing `std::size_t{1024} * 1024` and `std::size_t{length} * 2` widens each operand first, which silences the implicit-widening diagnostics. Neither value is near overflow, so behaviour does not change.

Every early return must still release the descriptor: the `fstat` failure or directory case, a digest setup error, a read error that is not `EINTR`, and the normal end. A test should hash a known file and compare the result with the expected hex string. It should also check that an empty result comes back for a missing path and for a directory. If the harness can count open descriptors, it should show no growth after repeated calls, including ones that fail.